Opening the simulated authorization database can wipe or hang on a bad path: an unlookable path or dangling link gets overwritten with built-in rules, and a FIFO can block. Anything unusable should be reported with a clear reason and left untouched.

Today the constructor asks `std::filesystem::exists` and treats any false answer as "missing". That includes the case where the status lookup itself fails, and a link to nothing, because `exists` follows links. In both cases it saves the built-in rules over whatever is there, which could lose every stored right. Anything else goes straight to `readFileToString`. That fails vaguely on a folder, probably blocks on a FIFO waiting for a writer, and reads a huge file whole.

I'll take `fs::status` once and make a fresh database only on `not_found`. Even then I'll check `symlink_status` first, so a dangling link is refused rather than written over. A status error throws. Any non-regular type throws with a description (folder, FIFO, device, socket). The read gets a byte cap so an oversized file reports its size limit. `readFileToString` needs the cap parameter and must refuse non-regular files without waiting. The header comment needs updating too.

Tests should cover each of these cases: it throws and leaves the path unchanged. A truly absent file should still be created with the built-in rules.